The upgrade test for the old demo company only looks at the upgrade host's own output and at the data file opened directly. It never runs the real program against the data. I want the test to show two things from the user's side. Before the upgrade, the admin program refuses the old 4.2.0 data and tells the user to run "qvupgrade --data <folder>". After the upgrade, the same program lists the converted issues, with issue 11 gone and the others intact. This proves the upgrade actually unblocks the program.

Today the test harness can only start qvupgrade. RunHost builds a shell command around QV_BIN_DIR plus "/qvupgrade", sends stdout and stderr to a temp folder, and returns a HostRun. In the test, the first run is a dry run of the upgrade, and the program-level check goes through CurrentCompany and OpenByAbbreviation in-process. Nothing exercises qvadmin as a user would start it.

I'll generalize the helper into RunProgram, which takes the program name. RunHost stays as an inline wrapper, so existing callers don't change. Writing a second near-copy of the system() plumbing for qvadmin would duplicate the temp-file handling, so I'd rather not. qvadmin is a Qt program, so I'll pass QT_QPA_PLATFORM=offscreen. I'll also set HOME to the company folder so it doesn't touch the real user's settings. In the test, `run` is now declared before the dry run, so the later dry-run call has to become an assignment.

The test should pin down three things. First, before the upgrade "issue list" exits nonzero, and stdout plus stderr contain "Run the upgrade first: qvupgrade --data " followed by the folder. Second, after the upgrade it exits zero and prints exactly 15 newline-terminated lines, which is 16 issues minus the deleted one. Third, no line after the first starts with "11\t", and the Boltworks check 10402 description is present. The newline count assumes one line per issue and no header, which probably matches the list format, but it still needs a look. Separately, the dry-run summary can now mention how many cross-reference records, at most, would be removed. The existing "Nothing was changed." assertion still holds.